The caret zone values (none, hex pair, text cell) are plain unscoped names that spill into the surrounding scope and turn silently into integers. They should be scoped to their own type so they cannot be mixed with numbers or other flags. The caret test code must keep building and checking the same behaviour.

Today `ReferenceChoice` is the test's own straightforward model of caret choice. A selection, or any position in the header line, gives `ZONE_NONE` with index 0. Columns 10 + 3i to 12 + 3i give `ZONE_HEX` for byte line * 16 + i. Column 60 + i gives `ZONE_TEXT`. Once `EditZone` becomes an `enum class`, these bare names no longer exist, so this file stops compiling. I only swap in the qualified enumerators. The column arithmetic and loop stay exactly as they are, because the model has to stay independent of `ChooseByteAtCaret`'s constants to be worth comparing against.

I prefer a scoped enum to simply renaming the prefixed constants. It lets the compiler reject comparisons against integers and accidental mixing with other enums. That matters more now that the search outcome is also moving to its own scoped enum.

Wherever the test compares zones with ==, it keeps working. But any place that prints a zone or uses it arithmetically needs an explicit cast, and I still need to check for that. The existing comparison of reference against real choices should then pass unchanged. That comparison pins selections, the header line, the blank before each pair and the edges of the text zone.